The worksheet wizard reaches into one catch-all shared state object for everything it touches, even though it only needs the worksheet catalogue and the current question set. That hides what the wizard really depends on and couples it to unrelated settings. I want the wizard to depend only on those two concerns, while saving, cataloguing, editing and save-failure reporting behave exactly as they do now.

Today `trackworksheets` hands `m_screens.module1()` to `addEntry`, and `editworksheet` reads `CurrentSetTitle` from the same object to fill `Text1` and `m_editedTitleShown`. So the wizard sees the whole shared state, though it only uses the catalogue and the current set. The state is being split into separate parts, which `m_screens.state<T>()` looks up, and the worksheets screen, the index code and the well-done screen are moving the same way. The catalogue calls here should get the worksheet list, and the edit path should get the quiz session. I am not passing in narrower references, because the rest of the code now uses this one lookup. The `quiz/multiple.h` include is probably no longer needed here once nothing refers to `Module1`.

In `genwork` I catch `FileError` and `WorksheetListFull` separately, and both branches call `reportSaveFailure` and return. The fuzz harness's `perform` now treats a full list as a `FileError`. That suggests a full list is now thrown as a `FileError`, which still needs checking. If so, one `FileError` handler covers a damaged list, a full list, a title that can't be stored and a failed write. I will note that in a comment. Tests should confirm two things: a full list still reports a save failure and returns from `genwork`, and editing a listed worksheet still shows the current set title.